Recovering a directory and listing deleted files both test every sector of the file area one by one, and each test opens its own separate read of the image. On large images this is slow. Both walks should read their sectors in order as part of one pass, and find exactly the same files as today.

Today file_sector_at builds a throwaway DirEntry with start set to s and calls read_directory_sector on image_fd. That call reads sector s - 1 on its own every time. The walks that call it, collect_files and check_for_lost_files in the recovery command and the loop over empty entries in list_deleted, step forward one sector at a time, so the image is read in many small jumps. I plan to have each walk own a SectorScan from the image io header and pass it down. file_sector_at will decode scan.sector(s - 1, …) directly with decode_directory_sector. I am not caching inside file_sector_at, because only the walk knows its own order and lifetime.

The header has to include the io header, and deleted_file_at and file_at just forward the scan. In command_dre, check_for_lost_files and collect_files should share one scan. A test should check that recovery keeps the same files in the same order as before, with duplicate names still dropped, and that a file ending past area_end is still rejected. It should also check that the deleted listing is unchanged. The old call passed false to read_directory_sector, while the scan takes seek and read error messages, so how a failed read is handled still needs a look.